Telemetry's process-wide instance is created lazily on first use, from hooks set up earlier by a separate call. Nothing ties the instance to an owner, and the code breaks if the setup call is forgotten or comes too late. The program's composition root should build the instance explicitly and own it, as it now does for the self-updater, with the same lifetime guarantees as today.

Today Telemetry has configureShared, which must be called once before the first shared(), and shared() builds the instance on first use with the real seams. That is hidden global state with an ordering rule that only a comment states. AppUpdater is moving to a single factory, createShared(SharedHooks), that returns a unique_ptr and that the composition root calls once. AppSeams is becoming the root that owns both objects. I'll give Telemetry the same shape so the two stay consistent. Keeping a static accessor on top would bring the ordering trap back. The header's class comment also needs to stop saying "shared()".

The lifetime is the edge case. An upload's completion may arrive after the main loop ends, so the object must outlive any normal teardown. In AppSeams' destructor I release telemetry_ and updater_ rather than destroying them. The old code never destroyed the instance either, so behaviour stays the same. The implementation should reject missing hooks loudly, probably the way AppUpdater aborts when it has no queue. Callers that used shared() will need to take the owned object from the root instead. A test should check that two createShared calls return independent instances built from the hooks passed in.